Entering the date of a new ride by keyboard is awkward. After Ctrl+N the date picker has the focus, but typing a date should behave like a quick entry field. A complete date, including one-digit days and months such as 3.5.2005, should be stored in the row's date cell, and the focus should move on to the ride name. An unfinished year must leave the picker focused and the cell empty. Enter should accept what is typed so far, filling in the current year. The calendar should open with F4 or Alt+Down. Moving around in it should choose nothing; Enter on a day should choose that day and move on.

The fixture opens a file with one ride, and Ctrl+N puts the cursor on a new row. The existing code already makes that row 2 and gives the focus to DateTimePicker1, a QDateEdit whose first section is selected. What happens after that still needs a look in the form code. I expect the picker to behave like a plain QDateEdit: typed digits change its internal date, but nothing reaches the date cell of the row, and the focus never moves on. The user has to press Tab and commit by some other route. Enter probably does nothing useful either, and the popup calendar probably writes a date as soon as the selection moves.

What the user wants is a typing flow. Each section should advance as soon as it cannot take another digit. A 4 as the day and a 7 as the month are already final. In "3.5" the day needs the dot to close its section. The date counts as done only when the year has four digits, and only then is it written to the cell and the focus handed to Combo_Nazev. While the year is unfinished, such as "202", nothing is written. That matters because QDateEdit would happily interpret a partial year, and the row must not get a wrong date. Enter is the exception. It accepts "1.2" as the 1st of February of the current year. So the commit rule has to follow explicit user intent, not whatever date the widget currently holds.

I want this in the picker's key handling, close to the widget. Reacting to dateChanged from the form looks simpler, but that signal fires on every partial edit and cannot tell a finished year from an unfinished one. The popup calendar needs the same care. Arrow keys change the calendar's selection, so committing on selectionChanged would write the date on the first Right arrow. The commit has to hang on activation, meaning Enter or a click on a day. After that the popup closes and the focus moves to the name combo.

Some edge cases need care. The new row's name cell must stay empty, and so must Combo_Nazev's text, so moving the focus must not trigger the name combo's own completion or commit. While the calendar is open, the window's focus widget should still be the picker, not the calendar. The cell written from the calendar must use LocaleService's date format, the same one the typed path produces. Otherwise the two paths disagree. I'll also have to check that typing does not commit twice, once on the last year digit and again on focus-out.

The test should drive keys the way a keyboard does. Each character goes to QApplication::focusWidget() at that moment, because the focus is expected to shift between sections and widgets. Data rows cover a full date, one-digit day and month, digits that cannot take a second digit, an unfinished year, and Enter with a partial date. The expected cell uses a YYYY placeholder that gets replaced by the current year, so the test does not depend on when it runs. Each row also checks which widget holds the focus, and that the name combo and name cell stay empty.

The calendar test runs for both F4 and Alt+Down. It presses Right in the day view, through the calendar's focus proxy if there is one, and checks that the popup stays open and the cell stays empty. It then presses Return and expects the start date plus one day, with the focus on Combo_Nazev. The new class also has to be registered in main next to the others so that qExec runs it.